Habit completions cannot take part in sync today. Rows pulled from the remote side have no way into the local completions table, and sync code cannot learn that table's columns. Completions should take in remote rows the same way goals, tasks and focus sessions do, so that habit history stays consistent across devices.

The completion repository's header exposes fetch, add and day-removal methods, a decodeRow, and db() through its EntityTable m_table. It does not describe its columns, does not hand out its table, and has no entry point for a pulled row. Goals, tasks, presets, focus sessions and app groups are all getting the same three pieces: a static columns() table, a table() accessor, and applyRemoteRow forwarding to EntityTable::applyRemoteRow. I'll give completions the same shape so the sync layer can treat every repository uniformly, rather than writing completion-specific handling for merging. The other repositories' constructors now build m_table from columns(), so this one probably has to as well. The column list and which columns are kept locally still need checking against the completions schema.

While here, I'll make the removeCompletionsOnDay comment say the soft delete applies to all of the day's rows or none, since that is the contract callers depend on. A test should apply a remote completion row and check that it can be read back. It should also pin the all-or-none removal.